Error numbers are scattered through the code as bare literals such as 91, 75 and 7, and some files keep private copies of the same values. I want every error the program raises itself to use one shared, named set of numbers, so the meanings are readable and stay in agreement with the standard descriptions.

In this file, DBExecute and DBOpenRecordset each throw AppError(91, "modMySQL_Func") when the connection slot holds no cMySQL object. The 91 means "object not set", but only someone who knows the table in AppError::standardDescription can tell that. The same habit shows up elsewhere: the SQL log writer throws 75, 76 and 57, Recordset throws 7, and the json code keeps its own private constants for 28 and 457. The shared ErrorNumber enum already exists but holds only a handful of values. I'll widen it to every number the program raises and then replace the literals at each throw site. Extending the enum is better than adding more file-local constexprs, because local copies can drift apart from standardDescription.

The numeric values must not change, because callers and the description switch compare them. So kErrObjectNotSet has to stay 91, and the two throws here keep the same source string. standardDescription should switch on the same names and gain entries for 28 and 457. Once 28 has a description there, the json depth guard can drop its explicit message text. A test should check that a missing connection still throws an error numbered 91 with the "Object variable or With block variable not set" description.